The four UART conversion routines for LUT tables each carry their own copy of the same float-to-word and word-to-float loop. Lut3D_to_Uart and Lut1D_to_Uart pack table values into UART words. Uart_to_Lut3D and Uart_to_Lut1D unpack words back into a table. The copies differ only in which table and which word count they use, so any fix to the packing, such as the bit-width check or scaling, has to be made four times and can drift. I want one shared implementation behind these entry points, with their behaviour unchanged.

Right now each of the four conversion methods does the same thing. It returns early when validBits(bits) fails. It computes a scale from fullScale(bits): a float built via int64_t for packing, and a raw double for unpacking. It then walks a flat array of count elements, calling packWord or unpackWord on each one. The only differences are the source or destination (lut.lut3D or lut.lut1D) and the count (uartWords3D or uartWords1D). That duplication is what I want to remove.

The approach is two file-local helpers, one to pack and one to unpack, placed next to packWord and unpackWord. Each takes the word buffer, bits, a float pointer and a count. Each public method shrinks to a single call that passes .data() and the matching uartWords count. I keep the two scale computations exactly as they are, because pack and unpack really do use different types and rounding paths. Merging them into one scale would risk changing results by an LSB. I also keep the validBits guard inside the helpers, so an invalid bit width still leaves the buffer untouched.

A more general helper taking callbacks, or a single template over direction, would be overkill here. Two plain functions read more clearly. I add a comment saying that the tables are stored in device word order, so the helpers can walk the floats in place with no reordering. The 3D layout puts node [i][j][k] at 3 * ((i * N + j) * N + k), with red varying slowest. That ordering assumption is what makes the flat loop correct, so it deserves to be stated once.

One thing to check is that Gamma_to_Uart and any other siblings further down the file might use the same loop and could share these helpers. I still need to look at them. A test should pin down three things. Packing then unpacking a 3D and a 1D table at a few valid bit widths gives the same words and floats as before. An invalid bit width leaves both buffers unmodified. The first and last indices are converted, which guards against off-by-one errors in the count.